The chart window decides what to plot on its own, by asking the optimisation screen for its full or filtered candidate list and checking whether the filtered grid is visible. Picking rows, by hover or click, goes through whichever table the window thinks is shown. These two decisions are made separately, so the plotted points, the title count and the row that gets selected can belong to different lists. The chart should always plot exactly the model of the table that is shown, and follow that table's resets and layout changes. It should also stay empty, not crash, if that table holds no candidate model.

Right now the constructor listens for modelReset and layoutChanged on m_screen.fullList() and m_screen.filteredList(). shownModel() picks between those two by testing Grid3_Youhuasaixuan->isVisibleTo(&m_screen). refresh() stores that pointer in m_drawnModel and checks the "filtered" title against filteredList(). Meanwhile selectAt() selects and scrolls in shownList(), which is a separate choice of QTableView. So the chart has two sources of truth: the screen's model accessors and the grids. Nothing ties them together. If a grid ends up showing a model other than the one the accessor returns, or if the shownList() rule drifts from the isVisibleTo test, the chart draws one list while clicks land on rows of another.

My plan is to make the table the single authority. I loop over Grid2_Youhuajieguo and Grid3_Youhuasaixuan and connect to each view's model(). shownModel() becomes a qobject_cast of shownList()->model() to CandidateModel. The filtered flag for the title compares shownList() against Grid3_Youhuasaixuan. Once that is done, the plotted points, the title count and the view that selectAt() drives all come from the same choice. I could instead keep the screen accessors and make shownList() mirror them. That would still leave two things that must agree, which is the fragility I want to remove.

The cast brings in a real edge case: the view's model may not be a CandidateModel, so shownModel() can return null. Today m_drawnModel->list() is dereferenced in rowAt(), positionOfRow(), markRow(), hoverAt() and selectAt(), and refresh() calls model->list() on the same pointer. I'll add one private helper that returns m_drawnModel's list, or a static empty CandidateList when the pointer is null, and route every one of those uses through it. With an empty list, refresh() plots nothing and the title shows zero. The existing row >= list.size() guards in positionOfRow() and markRow() then clear the marker or return a default point. Before that I still need to check what rowAt() and hoverAt() do with an empty list. The helper's declaration goes in the header beside shownModel() and shownList().

There is a second edge case in the constructor. It reads view->model() once, so the grids probably need their models already set when ChartWindow is built. Otherwise the connect calls get a null sender and the chart never refreshes. For the same reason, if the screen later calls setModel on a grid, the chart's connections become stale. I'll check where the screen builds its grids relative to creating the chart window. If it swaps models after that, I'd also need to react to the swap, which I'm not planning now.

m_index is still reset in refresh() and rebuilt lazily in rowAt() from the same list the chart drew. Hit-testing therefore stays consistent with what is on screen, even if the visible table changes between refreshes, until the next scheduled refresh.

A test should show the filtered grid and trigger a model reset. It should then check that the chart title uses the filtered text with a count equal to that table's row count. A click on a plotted point should select the matching row in that same view. Switching to the full grid should flip the title and the count. A last case should give the shown view a model that is not a CandidateModel and check that refresh, hover and click neither crash nor select anything, and that the title reports zero.